When an outline number is drawn as a separate piece that touches its text, for example "2.2.1." followed by "OL 2.2.1", the item merging joins the two into one word. The outline mark is then lost. The merging should keep a number mark apart when it sits before capitalised text, while runs such as "2)siehe", "1.5Litres" and "U.S.Army" still join as drawn.

Right now, the only place that recognises a number closed by "." or ")" is the markdown converter's opens_with_number_piece. It trims the first item's text, requires a trailing "." or ")", and walks the digits. A single "." is allowed only after a digit, and the number must end on a digit, so "2.." and "U.S." are rejected. Item merging needs the same test, but it cannot reach a converter-local helper. I want one definition of a number mark that both places share, so I am moving the loop into the pass-text helpers as is_number_mark. It sits next to is_ascii_digits and first_visible_char, and opens_with_number_piece becomes just the items-count check plus this call.

The mark has to be trimmed first, because pieces like " 3." keep their leading space. When the trimmed mark is shorter than two characters it returns false, so a bare ")" or "." is never a mark. I should test the function through merge_row_items. The shared case list goes through clean_page_items: "2.2.1."+"OL 2.2.1", "12)"+"Carrying on" and " 3."+"Étape" must stay apart. "2)siehe", "1.5Litres", "U.S.Army", "2..OL" and "see3.The" must still join.